Several Qt editor dialogs build the same pieces by hand. The sector reveal form, the sector properties form and the process data form each have a pair of position edits joined by a " , " label. Each also has its own OK/Cancel row. Several forms, the browse form among them, load translated message strings one key at a time. These copies are starting to drift; for example, the position row only has a trailing stretch in one dialog. The shared pieces should be built and translated in one place, so that every dialog looks and behaves the same and later fixes land everywhere at once.

Today TRevealSectorForm::BuildControls creates edit4_ and edit5_, caps each at a maximum width of 60, and hooks textChanged to Edit4Change. It then builds an QHBoxLayout with spacing 2 holding edit4_, a "Label3" " , " label, edit5_ and a stretch. The button row is also built inline. It has a default "OK" Button1 wired to Button1Click and a non-autodefault "Cancel" Button2 wired to reject, behind a leading stretch. TSectorPropForm and TProcessDataForm carry near-identical copies. Translate reads NotFound and AlreadyVisible with separate ReadString calls. Other forms define a little local lambda for the same job.

The cause is simple copy-paste across dialogs. I will add three helpers next to CentreOnScreen and FixDialogSize in the shared form-parts file. MakePositionRow takes the two edits, sets their maximum width, and returns the row. MakeDialogButtons takes the dialog, the confirm name and caption, the cancel name, and a confirm callback. It returns a small struct holding the confirm button, the cancel button and the row layout. TranslateTexts takes an initializer list of key and string-pointer pairs. I prefer returning the buttons over hiding them, because TSectorPropForm puts cancel into its tab order and TProcessDataForm names its buttons the other way round (Button2 confirms, Button1 cancels). Those names are what language files key on, so they must stay caller-supplied.

The width cap has to move into the row helper, otherwise every caller repeats it. The reveal form's loop then shrinks to only the connect. TSectorPropForm's row did not add a trailing stretch before and now gets one. That is a small layout change in that dialog worth eyeballing, though FixDialogSize should keep the overall size. The confirm caption goes through QString::fromUtf8, and mnemonics like "&Process" survive as before. The callback is connected with the dialog as context, just as the inline lambdas used `this`. The old fallback semantics are kept: ReadString gets the current value as its default, so missing keys leave English text in place.

Outside this form, I update TSectorPropForm, TProcessDataForm and TBrowseForm. The helper file needs its includes adjusted for QDialog, QHBoxLayout, QLineEdit, QPushButton and IniFile. Whether other dialogs have the same pattern still needs a look.

A test should check several things. Object names Button1/Button2 and Label3 must still resolve, so translation keeps working. The confirm button must be default and cancel not autodefault. Clicking cancel must reject, and clicking confirm must invoke the callback. Both position edits must be capped at width 60. For TranslateTexts, a missing key must keep the prior string and a present key must replace it.